Two test suites, the batch printing tests and the Qt print form tests, each carry their own private helpers for checking generated PDFs with poppler-utils: page count, page size, extracted text and the first word's position. The copies have already drifted. One reads page size by regex, the other matches the literal `pdfinfo` layout with its exact spacing. A fix in one never reaches the other. I want one shared set of PDF-inspection helpers that both suites use, so every print test checks PDFs the same way. The tests should still assert exactly what they assert today.

Right now the batch print test file defines a `Poppler` path helper plus `PdfInfo(pdf, field)`, `Pages`, `PageSize`, `PdfText(pdf, first, last)` and `FirstWordCorner` in its anonymous namespace. The Qt print form test defines its own `PdfInfo(pdf)`, which returns the whole report, along with a `PdfText` that takes no page range, `PageWidthPoints`, and an identical `FirstWordCorner`. Both call `/usr/bin/pdfinfo` and `/usr/bin/pdftotext` through `RunProcess` with no shell. The Qt test checks pages by searching for "Pages:           1" and checks landscape by matching "Page size:       842 x 595 pts". Those checks are brittle against pdfinfo's column padding, and they differ from how the batch test checks the same facts.

The batch file's versions are the more general ones: field lookup, parsed integers, parsed width and height, an optional page range. I'll move them into a shared testing_support header, `support/pdfTools.h`, next to `testSupport.h`, and pull them in with using-declarations. I'm exporting `Poppler` too. The names `Pages` and `PageSize` are too bare for a shared namespace, and a Qt test file also does `using namespace qt_testing`, so I'm renaming them `PdfPages` and `PdfPageSize`. That matches `PdfText` and `PdfInfo` and probably avoids any clash. I considered folding the Qt-style "whole report" `PdfInfo` in as an overload. That would keep the string-matching style alive, so the Qt test should move to the parsed helpers instead. `PdfPages(pdf_) == 1` replaces the substring check, and `PdfPageSize(pdf_).first` replaces `PageWidthPoints`.

Edge cases carry over from the existing code. `PdfPages` returns -1 when no "Pages" field is found, so a broken PDF fails the equality or greater-than assertions instead of throwing from `stoi`. `PdfPageSize` flags a failed regex with `EXPECT_TRUE` and returns {0, 0}. `FirstWordCorner` returns {-1, -1} when no word box exists. `PdfText` passes `-f 1` by default and adds `-l` only when `last > 0`. For the Qt callers, which previously passed no `-f`, that should produce the same text. The helpers use `EXPECT_EQ` internally, so the shared header needs gtest available. I still need to check what `testSupport.h` already brings in.

The batch test file has to change in several places. Every call site of `Pages` and `PageSize` gets renamed, including the landscape comparison that wraps `print(...)` calls. `FirstWordCorner` now sits just above the landscape test, and its local definition goes away. `<regex>` and `<sstream>` stay, because `ReportedPages` still parses the batch report and probably relies on them. In the Qt file, `<regex>` and the `ProcessResult`/`RunProcess` using-declarations can go once nothing local needs them. Its landscape check should become a near-comparison on the parsed size rather than an exact string.

The shared helpers need a home in the test build, either header-only or with a source file added to the support library. That depends on how `testSupport` is built, which I'll check.

No new test is needed. The existing assertions already pin the behaviour down: A4 at 210 by 297 mm within one point, the page-setup sizes, more pages with wider margins, form-feed page breaks, one page for an empty file, and the first word's corner at the margins. They must all pass unchanged. For the Qt suite, the landscape case should assert the parsed size is about 842 by 595 points, which is what the old literal match meant, without relying on pdfinfo's padding.